Each screen capture goes into a single buffer inside the grabber, so the recorder must copy every picture into separate packet memory before the next capture can run. At full-screen sizes that copy costs time and memory on every frame. I want the grabber to keep several frames in one block of memory, each with some spare bytes before its pixels for a file header. A captured frame could then be handed on as a packet, header and all, while the next capture goes into a different frame. Both the shared-memory path and the plain GetImage path need to support this.

Today the X11 grabber has a single picture. `Init(width, height)` sizes either the shared segment or `plainBuffer_` to exactly `stride * height`, and `pixels_` points at its start. `CaptureShm` asks the server to write at offset 0 of the segment. The GetImage path clears and fills `pixels_` directly. The screen source then builds a packet of `BmpFileSize` bytes from that buffer, which is a full copy per frame. That copy cannot be avoided while the grabber overwrites the same memory on every capture, because a packet still on its way to the encoder would be overwritten by the next capture.

My plan is to let one allocation hold several frames. `Init` gains `frames` and `headerRoom`. The header room is rounded up to a multiple of 16, and each frame takes `frameBytes_ = headerRoom_ + width*4*height` bytes. The segment or plain buffer becomes `frameBytes_ * frames_` long and is zeroed as a whole. `pixels_` now points at frame 0's pixels, just past its header room, and `pixels(frame)` adds `frame * frameBytes_`. For MIT-SHM I keep one segment and one attach and pass a per-frame offset to `xcb_shm_get_image`. The request already has an offset field, so multiple segments would only add server-side bookkeeping. The header room sits directly before each frame's pixels, which lets the caller write the BMP header's 54 bytes there so they end exactly where the pixels begin. The caller can then hand the span on without copying.

Bounds matter here. `Init` refuses more than 64 frames or a header room outside 0 to 4096, and it fails with a message naming both values. `Capture` rejects a frame index outside `[0, frames_)`. `pixels(frame)` returns nullptr in that case, and also before `Init`. The partial-capture path must clear only that frame's pixels, not its header room and not other frames. So the memset and the destination pointer both use the frame's pixel pointer, still sized `stride_ * height_`. `Release` also needs to reset `frameBytes_` alongside the other sizes. The shm offset is computed as a 32-bit value. Within the size limits enforced here I expect that to fit, but I want to confirm it against `kMaxCaptureSide` rather than assume it.

In the interface header I give the new parameters defaults (`frames = 1`, `headerRoom = 0`, `frame = 0`). Existing callers and tests then keep their single-frame behaviour unchanged. The comments are rewritten to describe the frames and the header room.

Other parts have to change too. The screen source needs to own the grabber through something that can track which frames are held by in-flight packets. It should choose the number of frames, fewer for very large pictures, and pass a header room big enough for the BMP header. Each packet buffer's free callback should return its frame. The BMP writer currently writes bottom-up rows with a positive height. To describe top-down pixels in place, it needs a way to emit just the header with a chosen stored height. The capture loop's pool-based packet allocation probably goes away, but it still needs a careful look.

A test should run over both paths by toggling `TARN_X11_NO_SHM`. It initialises three frames with a header room of 60, which rounds to 64, and fills each frame's header room with a marker byte. It then paints the root a different colour before capturing into each frame. Each frame must keep its own colour, so the last capture must not overwrite earlier frames, and every header room must still hold the marker. Capturing into frame 3 must fail, and `pixels(3)` must be nullptr.